The acquire tool can't tell frames the host never received apart from frames it skipped. The simulated bus knows which frames each receive engine overwrote in its ring or passed over. Callers, including C ones, need a way to ask how many frames were lost before a given handed-out frame. A long run must not grow memory doing so.

Today the sim API in this header offers readEngine, which gives an engine's running totals (delivered, lost), and engines(). Neither ties a loss to a position in the stream of handed-out frames. Acquire wants to say, per written frame, how many of the camera's frames before it never arrived. Totals polled now and then can't do that, because a hand-out and a poll race. So each engine needs to remember, at each hand-out that follows a loss, the pair of frames handed out so far and losses by then. It also needs to remember which camera it last took frames from. That is one entry per loss, not per frame.

I answer for the newest engine on that camera and look up the last entry at or before the asked frame. Because callers ask in increasing order, I can drop everything before that entry, and memory stays bounded. I return false for frame 0, for a frame past delivered, or for a camera no engine takes frames from. I also need a C export and its typedef and name. Tests should cover a loss between two frames, repeated asks, and an ask before any loss, which gives 0.